After a barcode check-in on the kiosk, opening the student's "Profile" page feels slower than it should. The page is built only once the scan's answer arrives, and the scanner page's pause in painting still lets the window around it be flushed to the display server for nothing. The check-in should appear promptly, with no wasted repaint.

Today showEvent only focuses the field and emits shown(). Nothing gets the next page ready, so "Profile" is built from scratch after the lookup. holdPaintingForLookup puts a PaintHold on the widget itself for kPaintHoldMs. That keeps the field's loss of focus from being painted, but the rest of the window still flushes, which is a trip to the display server that gets thrown away once "Profile" replaces the page a few milliseconds later. I will hold window() instead, the same way ProfileWidget now holds its window while it waits for the answer. On showEvent I will also queue a zero-delay single shot that asks the page's router to prepareSpare("Profile"). That way the made-ahead registration of Profile has a page built while the kiosk is idle, and a check-in only binds it.

Deferring the call keeps showEvent cheap and lets the router see the page as open. I also need to check that routerForOpenPage can return null, so that case is guarded. The window-wide hold must still let go after kPaintHoldMs on a slow answer. Tests should check that "Profile" is prepared after the scanner page is shown, and that during a lookup the window, not the page, is held and then released.